Several places in the code, both production and tests, hash a byte buffer into a SHA-256 hex string by repeating the same three lines. There is also a file digest helper that only tests use and that quietly masks read failures. I want one shared way to get the hex SHA-256 of bytes already in memory, used everywhere, and the file digest helper gone. Hashing should read the same wherever it appears.

Today manifest parsing, config parsing and readContent each build a Sha256, call update on a span reinterpret_cast over the string's bytes, and take hexDigest. Tests do the same thing, or keep a local sha256 helper. DigestFile returns an optional size plus digest, and the callers shown are tests. The bench test checks it with ASSERT_TRUE. Sha256SumsFor falls back to 64 zeros when it is empty. I am replacing DigestFile with a plain Sha256Hex(std::string_view) in the sha256 header and moving the header's include from optional to string_view. In-memory bytes are what the callers already hold, so a file-reading variant is not needed. Callers that start from a file read it first with ReadFileBytes from text_files.h. The zero-digest fallback then goes away.

In the bench test, the firmware size comes from the string's size() and the hash from Sha256Hex, so the expected JSON fragment stays the same. The known-digest table in the Sha256 tests should now go through Sha256Hex, which pins its output format. The FlashRun check should compare the reported firmware file's sha256 against Sha256Hex(original). I still need to grep for any other DigestFile users.